The "Export Project Data" view does nothing useful yet. It shows only a project label that reads "none selected" and a read-only file field. Users cannot see what they are about to export, cannot pick the separator, and cannot write a file. The view should show a summary of the recorded acquisition (server id, OPC server host, start, end, data count) and let the user choose ";" or "," as the separator. It should preview the lines, plain or aligned, with a row count, and "Export Data ..." should write the CSV that spreadsheets and other programs read.

Right now the export view holds an acquisition id and two widgets, a QLabel for the project and a read-only QLineEdit for the file. Nothing fills them and nothing exports. The data view is being turned into the place that actually loads a recorded acquisition into a table, through a worker. It exposes Data(), Load(), IsLoading(), LoadedAcquisitionId() and a LoadEnded signal, and its comment says the export view reads that loaded table. So the export view should not query the database itself. It needs SetSession(session, dataView) and should build its preview from the data view's table. If the data view holds another acquisition, Preview() asks it to load that one first and waits, which is what m_bWaitingForLoad tracks. m_nPreviewedId records what the preview currently reflects, so OnViewShown can skip a rebuild when nothing has changed.

A large acquisition can mean a very long preview, so I'm not filling a list widget with strings. I'm using a QListView with uniform item sizes over a model that builds each line when the view asks for it. The header only forward-declares that model and holds it in a unique_ptr, which is why the destructor has to be defined out of line. The summary labels sit in a vector of label/QLabel pairs, the same way the data and database views do it, so Summary("Server Id") can find them. Separator() returns a char from the radio buttons. Semicolon is the default, and toggling either button, or the Aligned Preview box, rebuilds the preview. The view also takes part in the command system through Commands, OnCommand and CommandState, and CommandState should probably disable export while nothing is loaded.

Edge cases: no session or no data view (null detaches), kNoAcquisition, a load that fails, and an acquisition that changes while a load is pending. I still need to check how the loading finishes when one is pending. Export() returns true only when a file was written, so cancelling the save dialog must return false. Tests should cover the default separator, the rebuild when the separator changes, the row-count label, the aligned and plain line output, and that the preview follows the data view's loaded id.